Typing text into a text field does not work in the player. The window only reports keys and mouse input, so committed text and input-method (IME) composition, such as Japanese, never reach a focused field. Typed and composing text should reach text fields, including in recorded input scripts.

Today TWindowEvent carries a key, a button, coordinates, a wheel direction and a dock button. TWindowEventKind stops at Wake. Nothing can carry the UTF-8 string that the input method commits or is composing. A virtual-key code cannot stand for a composed Japanese word. A backend like the SDL one gets SDL_TEXTINPUT and SDL_TEXTEDITING, and a form view that wants to feed a text field needs both on the same event stream as keys.

I'll add two event kinds and a std::string text member to the event, rather than a separate callback. That way the existing event path, input-script recording and replay carry them. TextInput means committed text. Composition means the current preedit, and an empty text means composition ended, so composition text can legitimately be empty. The header then needs <string>. The backend, form view routing and the script parser need matching work. Tests should pin down that text with blanks, '#', quotes and newlines round-trips through a script line, that an empty compose parses, and that an empty text line is rejected.